Log output is currently tagged with free-text strings that each file defines for itself ("CRM", "Shopify", "ShopifyDirect" and others), so related messages cannot be filtered or switched on and off together. Messages should be grouped into a few shared categories, such as CRM, clipboard, extraction and interface, that can be enabled and disabled through the usual Qt logging rules.

Right now the CRM credential checker defines its own file-local kTag of "CRM" and passes it to logDebug when stored Odoo or shop credentials are rejected and then cleared. Other files do the same with different strings, such as "OdooDirectRepository", "ShopifyDirect", "Shopify", "AIService" and "Tutorial". So code from one area ends up under several unrelated tags, and a tag is only a text prefix, not something Qt's filter rules can address. I want the Qt logging-category macros on shared categories (lcCrm, lcClipboard, lcExtraction, lcInterface), which probably live in base/log.h. This file then uses qCDebug(lcCrm), and its kTag is deleted.

I add noquote() so the messages print the way they do today, without QDebug's quotes and escaping. The same move applies in each file that has a kTag. Warnings go through qCWarning so their severity stays the same. A test should check that turning off the CRM category silences these credential messages, and that clearing credentials still works as before.